Every signed-in request makes extra trips to the database: the sign-in lookup reads the person, and then loading that person's division options reads the division's Config row again. The installation key used for login cookies is also read repeatedly per request. Requests should avoid these redundant reads.

Right now LookUpSignedIn selects the employee's password, level, DivisionID and revoked count, and then Dispatch calls config.LoadOptions() whenever the division differs, which reads the Config row in a second statement. On a database server that is a second round trip on every page. I'll fold the Config row into the sign-in query with a LEFT JOIN on DivisionID, qualifying the Employees columns. I'll keep its text on Login as an optional string: nullopt when nobody is signed in, reset before each lookup, and an empty string when the join finds no row. LoadOptions takes that optional, defaulting to nullopt so other callers keep reading the row themselves.

CookieKey calls InstallationKey on every use, and checking and renewing a cookie both need it. I'll memoize it in a mutable member. An empty result just gets recomputed, which is harmless. Tests should check three cases: a division without a Config row yields empty options rather than nullopt, a failed sign-in leaves nullopt, and the options match what a separate read would return.